Sorting a folder into per-extension sub-folders can't be undone today. If the program is killed partway through a Sort, nothing records which entries were moved where. A Sort should keep the same undo record that renames are getting, so an interrupted or unwanted Sort can be reversed.

The rename run is getting a journal. Its settings carry a folder to keep it in, and the run refuses to start when the journal can't be opened. Each folder's plan is written before its moves, and the run ends with an end mark. `sortIntoExtensionFolders` takes `SortSettings` and returns a `SortResult` with only Done and NoFolder outcomes. It moves entries with no record, so a crash mid-Sort leaves files scattered. The Sort should follow the rename pattern: add `journalFolder` to `SortSettings`, empty meaning no journal, and add a `JournalNotWritten` outcome that tells the caller nothing more was moved. The header comment should promise that each folder's moves are on the journal before they are made.

The step for a folder has to list the extension folders it creates, because `JournalStep` keeps created folders before moves, so undo can remove them. Each move also needs the entry's inode, which the sort's entry collection probably has to start gathering. Entries that stay in place, because the name is taken or the target isn't a real folder, should probably not be planned as moves. A failed end mark should surface as `JournalNotWritten` so the run is offered for recovery. The caller still needs a look, to pass the folder in and to map the new outcome to a status message. Tests should pin these points: an unwritable journal folder moves nothing, the journal lists created folders and moves in the order they happen, and a completed Sort is marked ended.